Exports written by the page always get ordinary file permissions, so someone exporting private data cannot ask for a file only they can read. The page should be able to request an owner-only export. Large base64 export payloads should also be read without being copied again.

Today the argument header declares `string_arg`, `bool_arg`, `string_list_arg` and `optional_string_arg`. The first copies the value out of the call's JSON args, and the second probably requires a boolean to be present. The export write handler reads `contentsBase64` through `string_arg`, so a large payload gets copied once more. The handler also cannot take an optional `ownerOnly` flag. I will declare `string_view_arg`, which returns a view. For a long string the view points into the request body (`body_strings`); otherwise it points into the call's arguments. Either way it is valid only while the call lives. I will also declare `optional_bool_arg`: absent or null gives an empty optional, and anything that is not a boolean is an invalid-args error.

`string_arg` then becomes a thin copy of the view, and `optional_string_arg` should also check `body_strings` first. `write_export_file` takes a `string_view` and an `owner_only` flag, and the handler passes `value_or(false)`. Tests should cover these cases: `ownerOnly` missing, null, true, and a non-boolean such as a string, which must be rejected. They should also check that a body-held `contentsBase64` decodes the same as an inline one.